RichTextBox still carries a Find method that nothing in the program calls, since the search commands have their own searching. It is kept and tested only as interface. Drop it so the editor's surface matches what is really used and there is less dead code to maintain.

RichTextBox::Find takes text, an optional start and end, and option bits: 2 for whole word, 4 for match case. Empty text returns -1. With no start it begins at SelStart(), and start is clamped into the document. A negative end means the end of the text. It runs QTextDocument::find, rejects any match that ends past `to`, selects the match and returns where it starts. The test file's own comment says nothing in the program calls it; the search commands do their own work. So the method and its range and option logic exist only to be tested.

I remove the declaration and its doc comment from the header, the definition under "Find and print", and the FindWholeWordsCaseAndRange test. The comment above that test describes Find being kept, so it no longer fits and should probably go or be reworded. ReplaceEach stays as it is. Before deleting, I still need to grep for any other callers or bindings that expose Find by name. No new test is needed. The remaining tests just have to build and pass without it.